Two things lose or invent text in the length-limited fields. First, when a field is nearly full and a name typed or pasted runs past the room left, the field keeps only what fits. An accent that then comes on its own, typed as a key or pasted, lands on the last letter the field did keep. Typing "Rene" plus an accent into a field with room for two more letters gives "Ré", a letter the user never typed. That accent should not be taken, and no message should appear. An accent after a letter the field really took should still combine with it, including a letter typed again after Backspace.

Second, when another program drags text onto a field with a move, the source deletes its text even if the field refused it, cut it short or was already full, and that text is lost. A drag should end as a move only when the field takes the text whole. Otherwise it should end as a copy or be ignored, so the source keeps its text. A source that offers only a move should get nothing that would make it lose text. The multi-line memo needs the same behaviour.

The edit rules already cut typed and pasted text to the field's length, and they put a lone combining accent together with the letter before the cursor, so that "e" plus U+0301 is stored as "é". What the rules probably do not remember is whether that letter was the last one the user gave. If the field has just dropped "ne" from "Rene" for lack of room, the letter before the cursor is the "e" of "Re". That "e" was not the one the accent followed. Combining the two invents a letter.

Refusing every lone accent once the field is full would be simpler, but it is wrong. Typing "Re" into "Abcd" with six letters of room fills the field exactly, and the accent after it belongs to that "e", so "AbcdRé" must come out. The field is not too short in that case: the accent replaces an "e" with an "é". So the rule needs a state that says the field had no room for letters since the last letter it took. The accent is refused silently while that state holds, the same way the cut letters themselves go without a message. The state is cleared once a letter is taken again. The case to watch is Backspace followed by the erased letter typed anew: "Ren" cut to "Re", Backspace, then "e". That "e" is taken, so the accent after it must combine. The state has to be the same whether the letters came typed or pasted, and so does the accent. I want all four combinations of the two ways covered.

For drags, the helper note says a source under X acts on the last answer the target gave while the text was over it, whatever the drop's outcome. So accepting the proposed move at drag-move time and only afterwards cutting or refusing the text at drop time lets the source delete text we never kept. The answer has to be decided while the text is still over the field. If the text would be taken whole, answer the move. If it would be cut to the room left, answer a copy when copy is offered. If the field is full or the text is refused, answer nothing that makes the source delete. When only a move is offered and the text cannot be taken whole, the drag has to be ignored, and the field's text stays as it was.

The whole-text check has to run the same rule the drop itself applies. A line break turning into a space must not count as a change, which is why "\nLee" onto "Ann" is still a move that gives "Ann Lee". The memo shares the rule, keeps line breaks, and must behave the same way. I will probably have to look at where the memo handles drag events, since that path may be separate from the line edit's.

In this test file I add two tests. The first types "Rene", "Re" and "Ren" with a Backspace into "Abcd" with six letters of room, then sends an accent each way, and expects "AbcdRe" or "AbcdRé" with no message. The second uses the MovedByDrag helper on both a QLineEdit and a TextMemo. It pins down the action the source acts on, the text left in the field and the number of messages: one for a refused Greek letter when copy is offered, and none for cut, full and move-only cases.

The folder-path fields and every one-line field get matching tests elsewhere. A real-X drag through a separate source program covers what synthetic events cannot.